The project's own exception types break the naming scheme used everywhere else. Structs and classes are named with a leading "t" (tverhaeltnis, tmatrix, tfaktorenuebersicht, telementtabelle), but the error types are still called rechenfehler, matrixfehler and dateifehler. Readers can't tell at a glance that these are types, and the odd ones out make the code harder to scan. The error types should follow the same prefix convention: trechenfehler, tmatrixfehler and tdateifehler. Every place that raises, catches, documents or tests them should use the new names, and the behaviour and messages should stay exactly as they are.

Right now the calculation code raises an exception named rechenfehler when a division fails or a number goes out of range. That covers faktor with M1 = 0 and M2 ≠ 0, or with r = 0. It also covers faktor_berechnen on an emptied ratio field, verhaeltnis_bilden with a zero second term, and faktorenuebersicht_fuellen when a coefficient goes beyond 32 bits. The solver raises matrixfehler with the text "Matrix-Fehler", and the file layer raises dateifehler, for example with "Versuch hinter dem Dateiende zu lesen". All three names lack the "t" prefix that every other project type carries. Nothing is broken; this is a consistency cleanup, and catch clauses and EXPECT_THROW calls name these types directly, so the names are part of how callers use the code.

I plan to rename the types outright rather than keep the old names as aliases. An alias would leave two spellings in use, which defeats the point of the cleanup. The types are internal to the molvena namespace, so I see no outside users that would need a transition period. The compiler will flag every place I miss, so a straight rename is low risk.

Beyond the type definitions, which I still need to locate (probably a shared errors header), the rename reaches several places. The header comments in the factor module say what raises rechenfehler, and they need updating so the documentation matches. The tests for faktor, faktor_berechnen, verhaeltnis_bilden and faktorenuebersicht_fuellen change. So do the amount-table tests around mengentabelle_berechnen and the unit tests for druck_umstellen, temperatur_umstellen and mengen_umrechnen. The tests for bruch_naehern, including the catch in the jump-versus-single-step comparison, and the solver tests for gleichungssystem_loesen and matrix_eliminieren also change. The file tests for elementtabelle_laden, elementtabelle_schreiben and einstellungen_speichern change too. I should also search the UI code for catch sites, since those probably map these errors to messages and must keep compiling.

One edge case matters more than it looks. If any catch site relies on the inheritance of these types, for example catching a common base or std::exception and reading what(), the rename must not change the hierarchy. I only rename; the bases and the what() texts stay the same. The tests that compare what() against "Matrix-Fehler" and the end-of-file message confirm this.

For testing, the existing assertions are the right pin. Every EXPECT_THROW and catch should name the new type, and the surrounding expectations about state after a failure should still hold unchanged. For example, the faktorenuebersicht_fuellen case where the compounds table gives coefficients only to the rows before the bad coefficient and the factor table keeps its headers with emptied cells. Likewise the gegebene_menge staying 4.0318 after mengentabelle_berechnen fails, and the protected file keeping its bytes. If the whole suite builds and passes, the rename is complete.